Two gaps in the piece painter. Panel labels are plain filled text, so when a panel box is see-through the words vanish against busy or similarly coloured scenes. I want an optional "label_outline" colour on a panel that draws a border around each label so it reads over anything. Panels without that key must look exactly as they do now. Separately, the frame strips only offer "book", "paper" and "sparkle". I want a "hands" kind: the crafter's hands holding cloth and snipping it with scissors, looping smoothly, so the sewing scene has motion.

Today Panel reads `label_size` and `label_colour`, then for each entry in `labels` it sets the font, moves to the label's position, builds a text path with `cairo_text_path` and fills it in the label colour. Nothing separates the glyphs from whatever lies behind them, so on a transparent box the text can disappear. Frames picks `kind` through `recipe.Choice` from book, paper and sparkle, then loops over the frames in the strip drawing each one. No kind shows hands or cutting.

For the outline, I will only act when the recipe actually has `label_outline`. I check that with `recipe.Has`, which I believe exists on Recipe but want to confirm. The colour is read through `recipe.Hue` with "ink" as the default, matching how the label colour is read. The order matters. I stroke the text path with `cairo_stroke_preserve` first, then fill it with the label colour. The fill then covers the inner half of the stroke, so the letter shapes stay as they are and only a rim shows outside them. I use round joins so corners on small type don't spike. The width scales with the label size but is never below 2, so tiny labels still get a visible rim. Drawing a second, offset copy of the text as a shadow would be simpler, but it only helps on one side, and a stroke handles every direction.

The hands animation is big enough to get its own member, `Hands`, instead of growing Frames further. Frames only adds "hands" to its choice list and hands off early, before it reads frame sizes for the other kinds. The header needs the new declaration next to Frames. I also rename Frames' canvas parameter to `c` there to match the definition.

Inside Hands, each frame is clipped to its own cell and translated into it, the same per-frame pattern the other kinds use. The motion is driven by two six-step tables. One holds how far the blades are open, scaled into a modest angle. The other holds how far the right hand is pushed along. Frame 0 is the rest pose with the scissors shut. The remaining steps open, close on the cloth and open again. The cut line on the cloth grows with the step index so the snip visibly progresses. Each forearm starts below the frame bottom, like it rises from her lap, and the clip trims it cleanly. The draw order is cloth first, then the left hand holding it, then the blades and finger rings, then the right hand on top of the rings.

Strips with more than six frames will wrap through `i % 6`, restarting at the rest pose, and the cut resets at the same point. That is fine for a looping strip. Strips with fewer frames just show a shorter piece of the snip. The skin, shirt and cloth colours come from `skin`, `shirt` and `colour` with defaults, while the blades and rings use fixed palette entries, "mist" and "teal".

Tests should check four things. A panel without `label_outline` renders exactly as before. A panel with it shows outline-coloured pixels just outside the glyph edges, while the glyph interiors keep the label colour. `kind: hands` is accepted and no longer rejected by Choice. Nothing in a hands strip bleeds across frame boundaries, and frame 0 shows closed blades.